Fitting the ordered categorical family is slower than it needs to be in its row loops. Every pass over the rows (deviance, the shape gradient's first loop, the weight-derivative loop) turns each response value back into a category by rounding, clamping and converting to an index. The response never changes during a fit, and this conversion costs more than the pass's own arithmetic. The weight-derivative loop also has only a per-row scalar form, with no array form like the others. I want categories worked out once per fit and reused by all passes, with results identical to today's.

Today place_rows does two jobs for each chunk of at most kChunkRows rows. It derives the category k[i] from y[i], rounding, taking NaN and anything below 1 to 1 through fmax, and capping at n_cats_. It then fills u, d and the tails a and b from cuts_ and eta. deviance_rows and shape_rows both call it, so every pass repeats the rounding. The exact shape gradient's second loop calls shape_row_weights row by row, so that loop never gets the array exp or the chunked layout.

My plan is to give Ocat a table of per-row categories built once by prepared_for(y). It is held in a shared_ptr so that with_shape copies can share it. A helper categories_of(y, n) returns the slice of the table when [y, y+n) lies inside the prepared response, and null otherwise. place_rows takes an extra categories pointer. When that pointer is set, k is copied from the table. When it is null, the existing rounding runs unchanged. I split the category step into its own loop ahead of the u/d loop so each branch is a simple loop. The rest of place_rows stays as it is, so the numbers come out the same either way.

I considered passing the category table explicitly through the call sites, or changing the y type. Both would ripple through the generic family interface that other families implement. Matching on the pointer keeps the deviance_rows and shape_rows signatures as they are. The callers already hand over chunks of ctx.y, so offset arithmetic finds the slice. The cost is that the match has to be careful. Addresses are compared as uintptr_t because y need not point into the table's array. A chunk must start on a double boundary, and first plus n must not run past num_rows. I write the bound as n > num_rows - first after checking first <= num_rows, so it cannot overflow. Anything else falls back to rounding. That fallback covers a different array, a strided y (prepared_for keeps no table when stride is not 1), an empty y, and R too large for uint32_t.

For the missing array form I add shape_weight_rows. It mirrors shape_rows but writes weight_eta[row] = wi * t.geee. It zeroes every dw[j][row] first and then sets the entries for the two cuts bordering the category, k-1 and k. Only cuts from 2 to n_cats_-1 are free, which is why the index is cut - 2. It also goes through place_rows, so it reads the table too. The exact shape gradient's second loop can then call it per chunk when the family provides it. That loop needs its own edit, and whoever sets up the fit has to call prepared_for; I still need to check where that happens.

One hazard is a stale table. If the y memory is freed and reused for different data while a prepared Ocat survives, the pointer match would read wrong categories. prepared_for is meant to be tied to a single fit, and I will document that it reads the table only for pointers inside the y it was given.

The tests should run the array forms on a prepared value over a grid of responses, including 0.2, 7.0, NaN and 2.6, and over a wide eta range with extreme tails. One case should split the call at 37 rows so the second piece starts mid-chunk. Another should pass a reversed copy of y, which must not be read through y's table. shape_weight_rows should match shape_row_weights. Since the third derivatives cancel in the tails, the tolerance there has to scale with |g/2|^3 times the weight.